The sources are formatted inconsistently. This file wraps signatures, conditions and call arguments at a fairly narrow width, so simple declarations such as the world, matte-fill and copy helpers spill onto two or three lines. Other files in the project even use a different brace placement and case indentation. We want a single formatting style applied across the whole project, with a wider line length, so the code reads uniformly, diffs stay small and nobody argues about layout in review. Behaviour must not change at all.

Right now this file follows a narrow column limit. Functions like world1New, matteFill16, matteFillFloat and utilCopy have their parameter lists broken in two. In fillConverted the PF_Pixel16 and PF_PixelFloat initialisers are split across two lines. The utilCopy size check is split across two, and the memcpy calls in the row-copy lambda and the scratch-buffer path are spread over several lines each. None of this is wrong, but it is cramped. The test file uses a different style again, with braces on their own line after function signatures and case labels flush with their switch, so the project has no single layout.

The cause is only that there is no agreed formatting configuration, or one with a short limit that is not applied everywhere. The fix I want is to settle one style: a wider column limit, attached braces, and case labels indented inside the switch. Then I run the formatter over every source and header in one pass. The alternative the code itself suggests is to reflow by hand the places that look worst. That would leave the project half in one style and half in another, which is exactly the problem, so I apply the tool everywhere at once.

This file then mostly gets joined lines. Signatures that fit on one line become one line. The utilCopy condition collapses to a single line. The `right` bound in the clipping code fits on one line, while `bottom` is still too long and stays wrapped after the assignment. That is expected; the formatter only joins what fits. Where a call still overflows, as with the first fillArea call and the memcpy inside copyRows, the formatter breaks right after the open parenthesis and indents the arguments. That looks different from the aligned form around it, but it is the tool's own choice and I accept it rather than fight it with hand edits.

The main thing to watch is that nothing changes in meaning. The operands, casts, std::int64_t widening and the order of the max/min arguments must stay exactly as they are. That includes the negative offsets `-dx` and `-dy` and the `dst->width - dx` term. Only whitespace and line breaks should move. Comments are left alone, and so are blocks the formatter does not reach. The C-style suite headers count too: typedefs such as PF_IterateGenericFunc and the sampling suite members get reflowed, and their argument alignment has to stay consistent. Nothing about their types or order may change.

Beyond this file, every source, header and test in the project needs the same pass, so the style really is uniform. The SmartFrame constructors and the tests get reflowed, and the tests also switch to attached braces and indented case labels. The shared formatting settings need updating to match. If the build or review flow runs a format check, it should probably use the same settings, though that still needs a look.

For testing, nothing new is needed. The existing suite should build and pass unchanged, since behaviour is untouched. That includes the SmartFrame tests and anything covering the copy and fill paths: clipping, overlapping source and destination, and depth conversion. A useful extra check is that running the formatter again over the tree changes nothing, which shows the settings and the sources agree.